The terminal-restore test that crashes the probe is unreliable. Under AddressSanitizer the sanitizer's long report pushes the "BEFORE-RUN" marker off the visible screen, and the process exits with 1 rather than a signal status. The test should pass with and without the sanitizer.

Right now TmuxSession configures tmux with a history-limit of 100. The restore test checks for BEFORE-RUN with WaitForText, which looks only at the visible screen. When the probe crashes under AddressSanitizer, the report prints first, so the marker scrolls out of view and the check fails even though the terminal was restored. The expected exit status is also wrong in that case: the sanitizer exits 1 rather than letting SIGSEGV end the process.

I'll add a ScrollbackHas helper that runs capture-pane with -S - so the whole history is searched, and raise history-limit to 2000 so a long report doesn't push the marker out of history. Waiting longer wouldn't help, because the text has already scrolled off the screen. On the test side, the crash case picks its expected status based on __SANITIZE_ADDRESS__. The test should still check BEFORE-RUN, alternate_on and cursor_flag for every way out.